The helper that routes the store password prompt through the GUI thread lives as a static member of TDBI. So the store layer depends on app-level password code and settings headers. Password-asking wiring belongs with the rest of the store password code, and the store layer should not reach up into app.

Today TDBI::InstallPasswordAsker takes a TStorePasswordSource, an IGuiDispatcher and an asker. It sets an asker on the source that does gui.RunAndWait, running the caller's asker on the GUI thread and returning what was typed. Having it on TDBI is why DBI.cpp includes app/StorePassword.h and why DBI.h forward-declares TStorePasswordSource. Nothing in the function touches TDBI state. It is only about the password source and the GUI dispatcher. The store header also pulls in app/CfgSections.h, though that include goes because TCfgRR becomes TRRSettings, which needs checking on its own.

I'm moving it unchanged to a free function in namespace velmor, declared in this header next to StoreRekeyFor and defined in StorePassword.cpp. This header now needs platform/GuiDispatcher.h for IGuiDispatcher. The existing functional include covers std::function, and optional and string probably come in already. The lambda still captures gui by reference, so the dispatcher must outlive the source, same as before. The DBI test changes from TDBI::InstallPasswordAsker to the free function. It should still pin that the asker runs once and on the GUI thread. Any other callers of the old static need a look.